On machines with no Documents folder (a bare CI box or a minimal home, for example), the "Salva PDF" dialog suggests a path inside a folder that does not exist. It should fall back to the home folder instead, and the test has to expect that.

Today savePdf takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The location is usually reported even where the folder has never been created, so the suggested file lands in a missing directory. The save dialog then starts somewhere odd, or the user has to navigate away. I am making the fallback also apply when the folder does not exist. I am not creating the folder, because making directories in someone's home just to suggest a path is intrusive.

The existing test compares the suggested file's absolutePath against DocumentsLocation directly. It would now fail on any runner without that folder. So the test must mirror the rule: expect the documents path when QDir says it exists, and the home path otherwise. It should keep checking the file name "Classifica.pdf" and the three suggestions. The askPdfFile caption parameter is part of the same change, but the stubbed question ignores it, so the test needs nothing there.